Today the print folder is looked up in "printfolder.txt" every time a label goes to PDF on a computer without a printer, and the list of printers is asked for on every sign-in, which can block. The print folder setting should be read once, when the station signs in. The printer list should be asked for only when someone actually opens the printer selector.

Right now printFolder() calls readItem on the station's "printfolder.txt" each time it runs, so every PDF label goes back to the settings file. The sign-in screen fills m_printers from installedPrinterNames() in load(), and asking the print system can block even though most sign-ins never use the selector. I'll keep item 1 of the file in a static that readPrintFolder(station) sets, and call it from SignInRules::readSettings next to the other settings loads. The printer-name functions move out of the label code into the printers header. The selector list gets filled in a new showPrinters(), which clears the list first so a second open does not add the names twice.

The fallback stays the same. When the file is missing or its item is blank, labels still go to "printed" beside the label folder. The catch is that the setting is no longer live. The test's signIn helper now has to call readPrintFolder after setting up the station. The test that writes a new printfolder.txt must read it again before printing, or the third label lands in the old folder. The test should show that an empty setting gives the default folder and that a folder read at sign-in gets the PDF.